The main window's map and its vertical scroll bar stop 1500 twips above the bottom of the client area. They should stop 1500 twips above the bottom of the whole window, caption and menu bar included, as the original layout does. As it is, the map comes out too short by the height of the window decorations. The horizontal scroll bar and the status bar must still fit inside the client area.

Today `mainAreas` takes only the client size. It sets the vertical scroll bar and the map frame to a height of `h - lowerBand`, where `lowerBand` is 1500 twips, and puts the horizontal bar at `h - lowerBand`. This measures from the wrong edge. The caption, menu bar and borders lie outside the client area, so the map is shorter than intended by their height, and the band under the status bar is too large. I'll add a `windowHeight` parameter and derive the map height from `windowHeight - lowerBand`. `FrmMain::layoutAreas` will pass `frameGeometry().height()`. Computing it inside the function isn't possible because the helper knows nothing about the widget.

Thick decorations matter here. If they are thicker than the band less the heights of the bars, the bars could spill past the client's bottom. So I clamp the map height to between 0 and `h - scrollBarExtent - statusHeight`, with that upper bound itself floored at 0. The header comment must explain the new parameter. The unit test should be table-driven: normal decorations, no decorations, thick ones, and a client smaller than the bars. It should check the exact rects and that the status bar ends inside the client. An on-screen test should also check the real window.